The ending-byte lookup table in the 32-byte scanning loop spells out the same 16 entries twice, once per lane. That invites the two halves drifting apart in a later edit. It should be stated once and used for both lanes, with the marks found staying the same.

The loop classifies each byte by its low four bits against a table of endings. Positions 0, 10 and 13 hold NUL, LF and CR, and every other position holds -1. Ctrl-Z is compared on its own. The lookup is presumably done with a byte shuffle, which works within each 128-bit lane, so the 32-byte table only works if its upper and lower halves are identical. Today that holds only because someone typed the 16 values twice. Nothing in the code enforces it, and a one-entry typo in one half would silently break detection for the 16 bytes of every block that use that half.

I will build the 16-byte table once and broadcast it to both lanes. That makes the per-lane contract explicit, and the constant is half the size. I prefer this to keeping the long literal with a comment, because a comment does not stop the halves diverging. The ctrlZ comparison and the load loop stay as they are.

A test should place NUL, LF, CR and 0x1A in both the low and high 16 bytes of a block. It should also use bytes from 0x80 up whose low nibbles are 0, A and D, plus 0xFF. It should check the marks bit by bit against a scalar reference.